When a user picks a file to import, whether a CSV into the current list or a tour file, and that file is gone by the time the import runs, the import should fail cleanly. It should show the same "Stelvane" message used for a file it cannot read and leave the list untouched. It should not quietly import nothing, show a different message, or add rows.

The dialog tests already check that an import of a badly formatted file is reported and adds nothing. They do not cover a file that disappears after it is picked. For the CSV path the picker returns a path and the frmImportCurrent dialog opens. The file can be removed before cmdOK is pressed. The tour import has the same gap, since it reads the chosen path only after picking. I want a missing file to go through the same failure path as an unreadable one: the runner still returns true because the failure is handled, and exactly one message is shown. Probably the read step needs to treat a failed open as a format failure rather than as empty content.

The test writes an empty gone.csv. A ModalClicker deletes it and presses cmdOK inside the dialog. The test then deletes the existing tour file and runs the tour import on it. It pins down three things: messages grows to three, messages 1 and 2 carry the "Stelvane" title and the same text as message 0, and the Name column still holds one row. Other files also change the tour number handling, but this test only concerns missing files.